Our test suite reads numbers from external tool output and does so through the process locale. The geotagging tests parse exiftool's GPS fields with std::stod and std::sscanf. Other tests parse Chromium-rendered pages and GPX or PLT files the same way, or format expected text with snprintf. When the suite runs under a locale whose decimal separator is a comma, these calls misread or mis-format the values, and the tests fail for reasons that have nothing to do with the code under test. Every test should pass whatever the process locale is.

In this file, ReadGpsTags splits exiftool output and turns latitude, longitude and altitude into doubles with std::stod. A "-" altitude becomes NAN. RawPhotosGetAnXmpSidecar runs exiftool on the sidecar and on the JPEG and then sscanf's three tab-separated %lf values from each result. All of these honour LC_NUMERIC. Exiftool always writes a point, so under a comma locale stod stops at the point and the sscanf count falls short of 3. The failure comes from the environment, not from the geotagging.

The support header comma_locale.h provides test::InCLocale, and the other test files are being moved onto it. It runs a callable with the "C" numeric locale and passes back its return value. I'll use it here too, so every file handles this in the same way. I won't hand-write a point-only parser, and I won't force the locale globally in main: the tests that deliberately run under a comma locale need the process locale left alone. Only the numeric parsing, together with the altitude's "-" check, sits inside the wrapper. The dateTime string copy and the "-" check don't depend on the locale, and the NAN case stays as it is. For the sscanf case, a small lambda that takes the text and the output array keeps both ASSERT_EQ lines short. It returns the scan count, so the streamed diagnostics still print the raw output on failure.

Nothing else in this file needs changing, apart from including the header. The true test is to run the geotag tests with a comma locale as the process default and check that the coordinates still agree to 1e-7 and the altitude to 0.01.